The cache's interface lets callers silently drop results that matter. getRecord reports found, deleted or not cached, and recovery steps, table allocation, run flushing and callback registration all report success or a position, yet nothing warns when a caller ignores them. Meanwhile addWriteRecord returns a number that is always zero, even when it refuses an oversized record, so it looks meaningful but says nothing. I want the compiler to flag every discarded result that carries information, and I want addWriteRecord to stop pretending to return one. Runtime behaviour should stay the same.

Today, most CCache members that answer a question or report an outcome return plain values with no annotation. getRecord returns 0 when it copies the record out, 1 when the record is deleted and 2 when it is not cached. find returns a position in the quick-reference table, or totalNbrEl_m as a "not there" sentinel. flushRun returns the position after the run it hands to the table file. recoverElement, allocateSortedTable and the static setCacheCallBack return bools. Only recovery is already marked [[nodiscard]]. Any of the others can be called and ignored without a warning. A dropped getRecord code or recoverElement result is exactly the kind of mistake that lets cache and disk drift apart.

addWriteRecord is different. It returns 0 at the end of a normal write, and it also returns 0 when the length check fails and CError::Assert is raised. A caller cannot tell success from refusal by the value, so the value carries no information. I could mark it [[nodiscard]] like the rest, but then every caller would have to check a constant. Making it return void states the truth. If refusal ever needs to be reported, that should be a real, distinct result, which is a separate decision. For now, the definition just loses its two return statements: the early one after the assert becomes a bare return, and the trailing one goes.

For the rest, I'm adding [[nodiscard]] to every non-void member whose result means something. That covers the public getters (getNbrDirtyEl, getTotalNbrEl, getMaxNbrDirtyEl, getElSize, getFirstElInCache), getRecord, setCacheCallBack, and the private helpers element, find, getFreeSortedEntry, headerCRC, allocateSortedTable, flushRun and recoverElement. The static CEmptyCacheWatchdog::getTimeout gets it too. Calling a pure getter and dropping its result is always a bug, so the annotation costs nothing there. The void members, such as deleteRecord, moveToDisk, removeEntries and the sort and count helpers, stay as they are. This matches the same pass over CRsTable, CController and CRecord, so the cache should not be the one place left unannotated.

The cost is at the call sites. Every caller that used addWriteRecord's result, if any, must stop doing so, and that still needs a look across the project. Every place that currently ignores getRecord, flushRun, recoverElement, allocateSortedTable or setCacheCallBack will now warn. Each one needs a decision: handle the result, or discard it explicitly with a static_cast to void and a reason. I won't silence warnings blindly. A discarded recoverElement or allocateSortedTable result probably hides a real failure path worth handling. getFreeSortedEntry is also worth a look, since a caller that takes an entry and ignores the index would be odd.

The edge cases are mostly about the sentinel-style returns. find's totalNbrEl_m sentinel and getRecord's three-way code are only useful if they are checked, which is the point of the annotation. The assert path in addWriteRecord keeps its behaviour: it stops after checkDirtyLimit, before the record is looked up or written, and returns nothing.

For testing, the main check is a build with warnings treated as errors that comes out clean. That proves every call site has been dealt with. Behaviour should not change, so the existing cache tests should still pass as they are. Those are the write-then-read round trip, getRecord returning 0, 1 and 2 in the right states, and recovery.